The clips panel lists the clip folder on the main thread every time it reloads, and it reads manifests as it goes. With many saved clips, expanding, clearing or reopening the panel stalls the UI while that runs. The panel should show the clips the library already knows about at once. It should pick up changes made outside the app without blocking. Replaying the last clip and removing clips that no longer load should keep working.

Right now `reload()` turns on animation and calls `reloadImmediately()`. That clears the expanded clip and the full-text cache, then calls `setClips(m_clipLibrary.list())`, which is a full synchronous folder listing. When `toggle` fails to load a clip, it reloads, then scans `m_clips` with `std::any_of` to see whether the clip survived, and marks it unplayable if so. `clearAll` loops over a fresh `list()`. The library is moving to an in-memory listing. Its own saves and deletions update that listing at once, and the folder is listed off the main thread. So the view model should read `clips()` and ask for a refresh only when it really wants changes made by others.

I put the shared part, which resets the expanded clip and the cache and sets the clips, into `showLibraryClips()`. `reload()` uses it alone, which is cheap and enough after our own edits. `reloadImmediately()` shows what is known now, then calls `m_clipLibrary.refresh(this, …)` so `setClips` runs once the new listing is in. Passing `this` as the context means the callback is dropped if the view model is gone by then. `whenListed` passes through for callers that must wait for the first listing. A failed `load` now takes the clip off the library's listing itself, so the `any_of` check and `<algorithm>` can go. `clearAll` has a trap: `clips()` returns a reference to the library's own list, and `deleteClip` changes that list, so I copy it before looping. Tests should pin down three things. `clearAll` should delete every clip. A clip that fails to load should drop out of `m_clips` after `toggle`. A folder change made outside the app should appear only after the refresh callback runs.